The shared test support header for the plugin provider tests has too much repetition. Each test that checks numbers from recorded flight, systems or equipment data pulls out the fields and compares them one at a time. Doing this by hand is noisy, and the records are packed structs, which makes it awkward. The recorder that captures everything the provider hands to its receivers also repeats its seven lists in several places, so adding a data kind means touching many lines. I want compact, tolerant comparison of picked record fields. I also want a recorder whose lists are declared in one place, with exactly today's behaviour.

Today RecordedOutput keeps seven separate member vectors, flights_ through events_, all guarded by one mutable mutex. Each list shows up in four places: the public getter, clear(), the callback wiring in attachTo(), and the member declarations. The private add() and copy() templates take the vector by reference and lock around the push or copy. The behaviour is fine. The problem is shape: adding or renaming a kind of data means editing four spots, and clear() has to remember every one of them.

I will gather the lists into one private aggregate and have add() and get() take a pointer-to-member of that aggregate. clear() then becomes a single assignment of a value-initialised aggregate under the lock, so it can no longer miss a list. The locking stays as it is: every access still goes through one lock_guard on the same mutex. A simpler option is to keep the separate members and only shorten clear(), but that still leaves the wiring and the getters naming raw members. With the member pointers, the aggregate's field list is the single place that says what gets recorded.

There is one deduction detail to watch. add() deduces T from the member pointer. For the sim event callback I want to pass a braced pair, and a braced initialiser is a non-deduced context, so T comes from the pointer alone, which is what I want. The titles callback passes a std::string built from the title, which agrees with the pointer's element type. The long pair type for events gets an alias, and the getter's return type uses it too.

The other need is comparison. Tests want to check a sequence of doubles across all recorded records with a small tolerance. I will add a helper that takes the records and a picker and returns the picked values of every record, concatenated. The records are packed, so the picker has to return fields by value, for example as an array of doubles. Binding references to misaligned members is a trap, and the comment should say so. A matcher wrapping Pointwise with DoubleNear at 1e-4 gives one-line expectations. Pointwise also fails on a length mismatch, so a missing or extra record shows up too, not only drift in a value.

Using Pointwise and DoubleNear needs gmock, so the header gains that include. The test target has to link gmock as well, and I still need to check the build files for that. While I am in the includes I will put the project headers back in alphabetical order. The callers of flights(), events() and the rest keep the same signatures, since the aliases expand to the old types. Tests that hand-roll field comparisons can then move to the new helpers, probably in the provider test files that include this header.

For verification, the existing provider tests should pass unchanged, because the recorder's observable behaviour is identical. That covers getters returning copies under the lock, and clear() emptying everything including titles and events. One test that records a few flight updates, checks picked fields with the tolerant matcher, and checks that a wrong count fails would cover the new helpers. Compiling that with a packed record type confirms that picking by value works.